The engine draws the game's random numbers from a stream of its own only with the GNU C library. Everywhere else it falls back to switching the shared rand() state around every controller call. Even with glibc, every draw is a library call through random_r. I want the game's stream to be the engine's own on every platform, so that nothing the controller does to rand() reaches it. Draws should also be cheaper per call. A given seed must still produce the same numbers and lay out the same game.

Today SeparateGenerators keeps gameState and, under __GLIBC__ only, a random_data gameStream seeded with initstate_r. startGame ignores the engine. Without glibc, the shared generator is switched between controllerState and gameState, and enterGame/leaveGame make the game's state current around everything done to a game. The Judge has its own glibc-only random_data plus a 128-byte buffer. In both places a portable build gets no stream of its own. Every draw through random_r is also an out-of-line call, which adds up across a step's draws.

My plan is to draw the game's stream from an inline copy of the library's generator, held as an InlineGenerator member in both SeparateGenerators and the Judge, and passed to the engine through a new drawFrom overload. I am not extending the random_r path, because it is glibc-only and still costs a call. Ball_engine keeps ownStream for the library route but adds inlineStream. Each drawFrom clears the other pointer, so the last choice holds, and a nullptr overload keeps drawFrom(nullptr) unambiguous and sends draws back to rand(). seedDraws and draw check inlineStream first. With glibc, gameState and the initstate_r setup go away. The controller's stream stays in the shared generator, which is why handOverSharedGenerator is still false without glibc and the enter/leave calls are still needed there. I need to rewrite the header comments to say this, including what enterGame/leaveGame now mean.

The key test is that, for the same seed, the inline generator's sequence matches srandom/random with a 128-byte state. Layouts seeded through the engine should come out identical whichever stream is used. A second test should check that a controller reseeding or calling rand() leaves the game's draws unchanged.